Before the set is marked ready to play, the render target check verifies the buffer, scratch and Main framebuffers. It never checks the new CubeA cubemap, nor its scratch cube. If a cube face framebuffer is incomplete, CubeA draws into it silently instead of the set being flagged as missing targets. The cube faces should be validated like every other target.

Today check_render_targets walks the buffer targets and their scratch targets, calling framebuffer_complete for each at its width and height. It then checks main_target and stores the negation in set->targets_missing. Now that the set owns cube_target and cube_scratch, each with one framebuffer per face, a broken face would go unnoticed. The draw path would bind it in draw_cube_pass regardless. I'll add a loop over kCubeFaceCount that stops once complete turns false, the same way the buffer loop does. It checks both face_framebuffers at cube_target.size squared and reports them under the name "CubeA".

One edge case is the scratch cube, which exists only while CubeA samples itself. Probably framebuffer_complete treats a zero framebuffer as complete, as it must already do for absent buffer scratch targets, but I still need to check that. The scratch is checked against cube_target.size, which holds because use_cube_scratch_target creates the scratch at that size and calls check_render_targets again. A test should make a set draw the cube, with and without self-sampling, and assert that targets_missing stays false.